The waterfall display has no mouse hit point. The scope shows a small disc and a formatted label at the point under the mouse, but nothing marks the value under the pointer on a waterfall picture. The waterfall should get the same hit point marker and label, drawn the same way as the scope's and using the same settings. The two displays then look alike, and readers of a waterfall can see which value they are pointing at.

Today the scope data view's DrawMouseHitPoint does all the work itself. It draws a disc of radius HitMarkerRadius around Hit.Point, then, if the point label is visible, it selects the label's font, clears the brush and writes the formatted text LabelDistance to the right of the point and LabelDistance above it, less the text height. The two constants live in this file's detail namespace, so the scope is the only display that can use them. The waterfall view needs the same disc and the same label placement, and I don't want a second copy of that geometry that can drift.

So I'm moving the marker and label drawing up into the shared chart data view as DrawHitMarker and DrawHitLabel, and the constants go with them. The scope then just calls the two helpers and still builds its text with GetFormatLabelText and the "%X : %Y" default. The marker helper uses whatever pen and brush the canvas already has, so the scope's look stays as it was. The waterfall can set its own outline and fill before calling it. The label helper reads the font from the chart's highlighting, which I assume is the same object the scope reads through Scope. That still needs a check. A test should pin down that the scope's disc rectangle and label position match the old ones, and that no label is drawn when it is hidden.